Users' PATCH /me settings can grow without limit. Preferences and onboarding are both merged key by key, so nothing can ever be removed, and arbitrarily large values are accepted. Preferences and onboarding are stored as JSON text and read on many requests, so they must stay small. A null preference value should delete that key. Onboarding should be replaced as a whole. Oversized results should be rejected with a 422 on the field.

Right now apply_profile_patch picks next.preferences or next.onboarding and copies every incoming key into it. Both objects only ever gain keys, and a null value is stored as a literal null. There is no size check on either. I'll keep the one-level merge for preferences but erase the key when its value is null. Onboarding is tour progress, so I'll assign the whole object; there a null like {"step":null} stays as data. I'll add kPreferencesMaxBytes and kOnboardingMaxBytes next to the declaration and update its comment to describe the new semantics.

The check has to run on the merged result, because two small patches can add up past the cap. I'll measure the serialized size before and after and add settings_too_large only when the result is over the cap and has not shrunk. That way a record stored before the limit existed can still be trimmed instead of being stuck. A test should pin down several cases: null removes a key, a single value over the cap gets 422, two 20 KB halves fail on the second patch, onboarding is replaced rather than merged, and an oversized onboarding is rejected.